The wizard tests open database and table lists by sending a synthetic drop-down event to the combo box. That never opens the real GTK popup, so the tests cannot catch the actual behaviour. On the source-database page the list is empty on the first click and fills only after the popup is already showing.

Wanted: the first opening shows the fetched names, and the tests exercise the list the way a user's click does. They should also confirm that the list is fetched only once per visit.

Today the tests build a wxEVT_COMBOBOX_DROPDOWN command event by hand and push it through the combo's event handler. That runs the page's handler, but no popup ever opens. So the trouble with a modal waiting dialog while GTK's popup holds the pointer never shows up. Nor does the empty first list. On the source-database page the handler just calls on_dropdown. The settings page already has the workaround: dismiss the popup, fill it, pop it up again. The plan is to move that pattern into a shared helper in tvr_ctrl, tvr_fill_before_dropdown, and have both pages use it.

For the tests I want a helper in the wizard fixture header, open_list. It calls Popup() so GTK opens its own popup and sends the real drop-down event. It pumps until the list is open and a caller-supplied readiness check holds; the callers will probably pass the page's listed(). Then it calls Dismiss() and waits for the close-up event. A small wxEvtHandler-derived watcher records GetCount() at every drop-down and tracks open/closed state through the drop-down and close-up events. The helper unbinds both handlers before returning so the stack object leaves nothing dangling.

Returning the counts lets a test pin down the refill. On the first opening of a visit, two openings are recorded: the first with 0 items, the second with the full count. The next opening records a single entry with that same count, which shows there was no second fetch. Both waits report failures through EXPECT rather than hanging, since pump_until bounds them.